The random placement range for fighter NPCs, up to five cells either way of the recorded cell, is a private constant in the NPC source file. It belongs with the other NPC tuning values and should be documented there, with no change in behavior.

Today CNpc::Load, for a fighter-class NPC in a scene, seeds the generator with TimeGetTime and picks dx and dy from Rand() % (2 * kSpreadCells + 1) - kSpreadCells. That gives an offset from -5 to 5 on each axis, and the NPC moves there only if IsCellFree reports that cell free. kSpreadCells sits in the file's anonymous namespace, apart from the other NPC constants (kNpcFrameMs, kCorpseMs, kNpcShopSculpt) kept in the other file. It has no comment, so readers cannot tell it is a per-load, each-way radius.

I am moving the value there as kNpcSpreadCells with the same value, 5, and a comment saying it is the offset either way of the record's cell, applied each time the scene loads. Then I drop the local constant and use the new name in both offset expressions. The range, the free-cell check and the fallback to the record's cell all stay as they are. I still need to confirm that this file includes the header holding the constant and that no other code uses the old name. A test should check that a fighter's position stays within five cells of its record's cell on each axis.